Under heavy traffic the traffic pane keeps a copy of every shown exchange next to the copy it keeps for refiltering, so each exchange is stored and copied twice. The window gets sluggish exactly when the operator most needs to watch it. The traffic list should hold each exchange only once while showing, filtering and exporting exactly as it does now. It must also never show a row for an exchange that has already been dropped from the kept history. Refiltering after old entries are dropped, row lookups and CSV export of the shown rows must stay correct.

Today `TrafficModel` has two deques of `SimLogEntry`. `kept_` holds up to `KeepRows` entries so that `setFilter` can rebuild the view. `shown_` holds up to `MaxRows` entries that pass the filter, and each one is a full copy. In `append` I collect pointers into the incoming batch, trim the front of `shown_` for overflow, and copy the last `take` passing entries into `shown_`. Only then are the batch entries moved into `kept_`, after which its front is trimmed. Every displayed exchange is therefore copied once into `shown_` and moved once into `kept_`, and at these volumes that cost counts.

I want `shown_` to hold `const SimLogEntry*` pointing into `kept_`. A `std::deque` keeps references to its elements valid when elements are pushed at the back or erased at the front. Only the erased elements lose their references, so pointers taken after `push_back` stay good until their own entry is erased. I considered keeping the copies and just reserving space, or switching to shared pointers. Shared pointers would let a row outlive the history, and a view should not show anything the model can no longer refilter. Pointers into `kept_` cost nothing per row and keep one owner.

This forces a change in the order of work inside `append`. The batch has to move into `kept_` first, and the passing pointers are then taken from `kept_[before..]`, never from the batch vector, which dies at the end of the call. Before erasing, I work out how many entries will be evicted and note the serial of the last one. The rows to remove from the top of the view now come from two sources. One is the usual overflow past `MaxRows`. The other is any further leading row whose serial is at or below that last evicted serial. Those rows go through `beginRemoveRows`/`endRemoveRows` while their entries still exist, and only after the insert is `kept_` trimmed, so the view never holds a dangling row. This relies on serials rising monotonically through `kept_`, which `append` already assumes when it counts skipped serials.

There are some edge cases. When nothing is evicted I use 0 as the last evicted serial. That is harmless only if no entry ever carries serial 0, which is probably true since counting starts above `lastSerial_`, but I will check. The extended overflow loop stops at `shown_.size()` and does not look at the rows about to be inserted. A newly passing entry could only be evicted in the same call if a batch alone brought more entries than `KeepRows` allows. The relation between `KeepRows` and `MaxRows`, and the batch sizes, still need a look. `setFilter` walks `kept_` backwards and now pushes `&*it`. `clear()` must empty `shown_` no later than `kept_`, and I still need to look at it.

Everything that reads `shown_` has to dereference the pointer. That means `data`, `writeCsv` (which I will make read through an explicit pointer), and `entry(int)` in the header. I will also comment the two members so the ownership rule is obvious. In the pane, the summary label should stop re-laying out the pane on each refresh. A failed export then goes into its own label, which stays visible until the next export or clear.

A test should append batches with a pass-all filter until `kept_` evicts. It should then check that every row's `entry(row).serial` is increasing, is still within the kept range, and matches what was appended. It should also check that `rowCount()` never exceeds `MaxRows`. Further checks are that `setFilter` after eviction rebuilds the same rows, that a restrictive filter drops the right rows when their entries are evicted, and that `writeCsv` lists exactly the shown serials.